The scaled luma walk in the planar row path is getting a faster version that reads each texel as a pair of adjacent values. On the last texel of the line, that read runs one value past the end of the mixed-luma buffer. The buffer needs one spare value after the line, and the mixing step must still produce exactly the picture's texels.

In `planarRowFixed`, `lumaLine` is sized to exactly `pictureTo - pictureFrom + 1` values. That same size is passed to `canvas_fixed::linesMixed` as the count to mix. `lumaAlong` then samples this line at `pictureAt0` and `pictureAt1`. Its wide path gathers 32-bit words at each index, so a tap on the final texel also reads the value after it. It discards that half, but the read still goes past the vector's end. The fix is to compute `texels` once, resize the vector to `texels + 1`, and pass `texels`, not `lumaLine.size()`, to `linesMixed`. Then the mixer does no extra work and never reads a source column beyond `pictureTo` in either picture row.

The spare value holds zero or old data. That is harmless because the mask and shift after the gather drop it, but nothing should rely on its contents. The buffer is `thread_local`, so its storage carries over between calls. A test should put a tap on the last texel and check the output against the scalar path.